Constructing the alert-sound player loads all three tone files and wakes the audio system immediately. That costs the program's start a good share of its first frame, even though no tone may ring for a long time. The audio system should first be touched only when a sound is actually needed, or when the app chooses to warm it up ahead of time. The first ring still needs to start promptly.

Today the AssetAlertSound constructor calls initSoundResources and creates one QSoundEffect per AlertTone, setting each source from the folder argument. So merely building the object touches the audio system. The effect() accessor assumes all three entries in m_effects exist, and stop() calls stop on every entry unconditionally. I want to keep the folder in a member and move the loading into a public prepare() that does nothing once m_effects[0] is set. It runs only once, and the app can call it early to keep a ring instant. I am choosing lazy creation over loading in a deferred slot. That keeps startup cost zero for users who never hear a tone.

effect() loses its const and calls prepare() itself, so unlock and play keep working without an explicit prepare. stop() has to skip null entries, because it can run before anything is loaded. The class comment should say when the audio system is first touched. QtAudioPlayback holds its QSoundEffect by value and needs the same deferral, probably through a unique_ptr created on first sound. Its failed() and stop paths must then tolerate the pointer being null. Tests should pin down three things: construction creates no effects, calling stop before any ring is harmless, and calling prepare twice loads each tone once.